When a script deletes resource group "" while the quest setup is still in use, the setup's system font and its sounds can disappear underneath it. The setup should keep them usable after the group is deleted. Its sounds should still play at their configured levels, and the font it handed out should stay alive. A test should prove this.

The setup reads SystemFont and the sound keys from the [General] section. It resolves them through the resource manager, and the resources live in group "". A script can call DeleteGroup("") at any time. If the setup only holds raw pointers that it looked up in the manager, those pointers are left dangling. GetSystemFont() and GetSound(slot) would then point at freed objects. The fix is for the setup to share ownership of what it loads, so the group's deletion only drops the manager's reference. I prefer that to re-looking them up on each use, because a lookup after deletion would just return nothing and the sounds would go silent.

The test should register a font through a shared_ptr and keep only a weak_ptr to it. After parsing and LoadSettings, GetSystemFont() must equal the locked pointer. Then it deletes group "". The manager must now return null for the first sound key, which confirms the group really is gone, while the weak_ptr has not expired. For each key, GetSound must still be non-null, PlayOptionalSound must succeed, the pulled level must match the key's level within 1e-6, and each sound is stopped so it does not bleed into the next check. The font header needs including for the test.